When the board grows, for example through the sorting commands, the view leaves stale gaps along the board's old right and bottom edges. The tiles that straddle those edges were drawn for the smaller board and keep showing black past the old border. The grown board should be drawn whole, including elements placed on the new part, so the view matches the board.

The renderer caches tiles, and a tile is drawn clipped to the board rect it saw at the time. The board is 1800 by 1400, which is not a multiple of the tile size, so the tiles along its right and bottom edges are only partly filled. When the board grows, the caller invalidates the new strips. The renderer then presumably redraws only tiles that are marked dirty, and the partly drawn edge tiles can survive that as stale. Working out which tiles were cut off by the old edge is fiddly. Growing is rare, so I'd rather drop all tiles whenever the board's serial differs from the one the tiles were drawn for. A new member, boardSerial_, records that serial, and followBoardSize compares against it. This probably relies on Board bumping serial in grow and on re-creation; that still needs a look. The check has to run at every entry point that uses tiles: paint, prefetch and boardImage, each before dropOtherScales or the budget check.

The test sets up a ViewBoard and checks that it shows its elements. It grows the board to 2100 by 1650, invalidates the two new strips the way the sorting commands would, flushes, and checks again. It then places an element at 1950,1500, on the new part of the board, and checks once more.